When a picture fails to open, the user sees one generic failure no matter the cause. A 12-bit or lossless JPEG, a floating-point TIFF, a progressive JPEG with too many scans, an oversized picture, an empty file, a directory and a truly corrupt file all look the same. Loading should report which of these it is, in a short readable sentence, so users know whether the file is broken or just a kind we don't read.

This header is the codec's internal interface. Today it only offers decode, stream, shape and encode entry points for JPEG and TIFF, so nothing outside the JPEG and TIFF code can ask what kind of file failed. I plan a separate diagnosis pass that runs only after a load fails. It stats the path, follows links to the content type, maps the file, and asks each format narrow questions. For JPEG, I'll declare a small struct read from the markers: sample precision, whether the frame is lossless, and the scan count. Two predicates go with it, one for "8-bit DCT only" and one for "scans within the decoder's cap", so the decoder's limits stay in the JPEG code rather than in the caller. The marker walk has to follow segment lengths, so that an EXIF thumbnail's SOS is not counted. It also has to skip restart markers and stuffed bytes inside coded data.

For TIFF, I'll expose a check that the first page isn't floating point and passes libtiff's RGBA test. When libtiff can't open the bytes, it returns true, so the failure falls through to "damaged". Order matters in the caller: an unsupported kind is reported before too-big, and too-big before too-many-scans. Tests should use generated fixtures: a 12-bit JPEG, a 320-scan progressive JPEG, a float TIFF in grey and RGB, TGAs with no map or zero size, and an oversized PCX. Each should map to its own reason.